The input box always opens empty, and pressing OK on an empty field looks just like pressing Cancel. Editing an existing value, such as the log file name, means retyping it, and nobody can clear a value on purpose. The box should open holding the current value, and OK with an empty field should be told apart from Cancel.

Today UserPrompts::inputBox takes only a prompt and a title and returns a plain string, with "" meaning Cancel. QtPrompts calls QInputDialog::getText with an empty QString as the starting text and returns an empty string when ok is false. So the caller cannot tell an empty confirmed answer from a cancel, and it has no way to pre-fill the field. I will add an `initial` argument and return std::optional<std::string>: nullopt means Cancel, and an empty string means OK with an empty field. I choose this over a sentinel string or an out-parameter flag because the type itself then shows that Cancel is a separate case.

The header needs <optional>. Every implementer has to follow the new signature. QtPrompts passes q(initial) to getText and returns nullopt when ok is false. NoPrompts returns nullopt. ScriptedPrompts keeps a deque of optionals and records lastInitialInput. Every caller, such as the log-file-name action, needs a look so it pre-fills the current value and treats an empty answer separately from Cancel. The tests should check that the initial value reaches the box, and that an empty answer and a Cancel lead to different results.